The damper lamp colours for percussion mode and normal mode are hard-coded as raw integer literals inside the percussion-set code. The same colours probably also appear in other places that draw the lamp. Several parts of the player are moving their colours into one shared colour table, so these values need to be defined once, in that table. That way a palette change cannot leave the percussion lamp out of step with the rest of the interface. Entering and leaving the percussion set must look exactly as it does now.

Right now PercussionSet sets the damper lamp with four file-local constants: kLampPercussionBorder (3718655) and kLampPercussionFill (10155263) when it enters or starts with the percussion set, and kLampBorder (16750926) and kLampFill (16768401) in Leave. These are bare packed integers with no link to the rest of the palette. The colour-handling code elsewhere is already moving from built-in values such as Qt::white to named entries looked up through ColorOf. These lamp literals are the same kind of duplication.

I plan to drop the local constants and include player/state/colours.h, then pass kColourLampUpPercussionBorder/Fill and kColourLampUpBorder/Fill to midi_.SetDamperLamp. I'm using the "LampUp" names because these are the colours for the lamp's raised, non-damper state. Using shared constants is better than keeping private copies next to a shared copy, because the lamp has to match whatever the shared table says. The shared constants must keep the same integer values and the same int-compatible type that SetDamperLamp accepts. If they were a different type, such as a QColor or an enum, the call would not compile or would convert silently. I need to check that header, and check whether any other caller of SetDamperLamp still uses its own literals.

The other constants in this file (kPercussionChannel, the wave and cursor ids) are not colours, so I'm leaving them where they are. A test should call EnterPercussionSet, StartWithPercussionSet and Leave, and check that SetDamperLamp receives exactly 3718655/10155263 and 16750926/16768401.